Several test and tool sources are not laid out the way the project's clang-format style produces. Long lines run past the wrapping width the formatter enforces, includes are out of order, and parameter tables are packed by hand. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Every affected file should match what the formatter emits, with no change in behaviour.

The tab-strip parameterised suite packs each TabsInstance onto one or two long lines. The fields are the name, form, control, two sizes, the captions and the frame names. The lines look hand-wrapped at a wider width than the other files now use. The sibling files have the same drift: a hand-wrapped `names` array, unsorted Qt includes with QDir and QTabWidget out of place, a one-line constructor body, and a requires clause indented by hand. I will run the formatter over the whole tree rather than touch each spot by hand. Hand fixes keep drifting, and the formatter's output is the single source of truth. It puts the INSTANTIATE_TEST_SUITE_P arguments after the open parenthesis and gives each TabsInstance field its own line once the brace will not fit.

This is layout only, so nothing may move semantically. The three instances must keep their values and their order. ByName builds the test names from the `name` field, so changing a string would silently rename tests. I will check that "frmMain_ctlTabs1", "frmMain_ctlPasswordVersion" and "frmResult_ctlTabs1" are unchanged. The same applies to the SelectCase table, the control-name list and the include set, which is only reordered. The tests should list and pass exactly as before, with the same names. If the project runs a format check, it should come back clean afterwards.